The print history window still reads each kept letter by the names of the main window's controls ("IninShimei", "Text10702", "IninJyu1" and so on), and its counts and questions come from the shared texts module. Letters are now kept under named fields rather than control names, and a history record holds a letter alongside its print details. The history window should show the same columns as today from the letter's fields. It should own its count line and its delete and turn-off questions as translatable strings. Then it no longer depends on the main window's control names.

Today `HistoryWindow::onFound` builds each row by looking up strings in `letter.entries` by control name. It takes the delegator's name from "IninShimei" and falls back to "Text10702" when that is empty. The reading comes from "cIninFuriganaBtn", the vehicle number from "Text10501", and the address is two entries joined with a space and trimmed through the local `joined` helper. The print time, printer and job id come off the same `HistoryLetter`. The count label, the delete question and the turn-off question are taken from `texts::historyCount`, `texts::historyDeleteQuestion` and `texts::historyTurnOffQuestion`.

The need comes from the history model changing under the window. A kept record now carries a `Letter` in its `letter` member, read by `Field` through `text()`, plus the print details. The store migrates old rows from control names to field keys, so the `entries` map the window reads is gone. I keep the loop over `HistoryLetter` and call each one `kept`, taking `kept.letter` for the fields. Print time, printer and job id stay on `kept`. I map each column to its field: Delegator1Name, with Delegator2Name as the fallback, then Delegator1Reading, VehicleNumber, and Delegator1Address1 with Delegator1Address2. The fallback keeps its rule that it applies only when the first name is empty. The printer column still falls back to the job id.

For `joined`, I could drop it and inline the concatenation. But the address column still joins two fields the same way, so I keep the helper and make it take a `Letter` and two `Field`s. It still puts one space between them and trims the result, so a missing second line leaves no trailing space.

For the messages, I move the three strings into the window as `tr()` calls, with `%1` arguments for the two that take a count, and use `texts::appTitle()` only for the dialog title. The count line keeps its two forms: a count with a note about showing up to 100 newest, or a line saying the history is off. The choice still depends on `m_history.isOn()`. `tr().arg()` takes the size directly, so the `int(...)` casts are no longer needed. The tests no longer include `system/texts.h`, which fits with the history helpers leaving that module. I still need to check whether anything else calls the three `texts::` functions before removing them. The include order is also tidied so the `ui/dialogs/messages.h` include sorts after `system/texts.h`.

Other places must change alongside this one. The main window now records and shows letters through fields. `findFrequentTexts` now takes fields instead of control names. The test helpers now build letters with `setText(Field::Delegator1Name, ...)` and no longer set a search text by hand. The store is probably now building the search text from the fields itself.

A test should show that a letter recorded with its name fields, reading, vehicle number and both address lines appears in the list with the same columns as before. It should cover the fallback to Delegator2Name when Delegator1Name is empty, and the trimmed address join. It should check that the count label shows the off message when history is off. Old rows migrated from control names should also display correctly, which exercises the store's rename step together with this window.